A backend today learns nothing about what the console does after it shows a screen. The transcript backend therefore guesses when a line read starts and ends, from the cursor's visibility and from seeing Enter. Each shown screen should say what comes next: a beep, a one-key wait, the start or continuation of a line read, or the end. Then backends act on that directly instead of inferring it.

Right now `Console::present()` takes no argument and passes only the screen to `backend_.present`. The transcript backend does its work inside `readKey`. It treats a visible cursor as a line read and keeps an `inLineRead_` flag that it clears on Enter, so it can write the screen once per read rather than once per key. That heuristic sits in the wrong layer. Only the console knows whether it is about to wait for one key, begin a line read, continue one, beep, or end. So I'll give `present` a `Wait` argument, `Backend::present` will take it too, and each caller will pass its own case. The transcript backend can then write the screen on `OneKey` and `LineRead`, call `end` on `End`, and do nothing on `None` and `LineKey`. `CheckingBackend` in the fuzzer needs the new signature.

`LineEditorSession` is currently a friend that reaches into `screen_` and `backend_`. I'd rather give it a narrow public set of operations:
- `waitForKeyOfLine(firstKey)`, which picks the `Wait`;
- cursor visibility and shape;
- `placeCursor`, which accepts the pending-wrap column 81 that `setCursorPosition` refuses;
- `setCharacterAt`, `scrollTextWindow` and `beepAtRefusedKey`;
- a `[[noreturn]] breakProgram` for Ctrl+C, which writes "*Break*" and runs the stop sequence with the interrupted status.

`nextKeyPress` should use `isKeyPress` instead of special-casing code 253. Includes move to the `screenkit/` prefix. Tests should pin down that a transcript writes once at the start of a line read and not after each key, that it writes at one-key waits and at the end, and that a beep alone writes nothing.